The sending schedule, meaning how many times the desk's own message goes out and the first gap between tries, cannot be set in Quillmark.ini today. Operators want it stored under [Sending], kept within bounds, written only while it differs from the default. A change should also apply to messages already under way.

Today TDeskChoices holds a whole TSendSchedule. The ini table stores plain numbers per section, and the number helper AlarmsNumber is tied to [Alarms]. A TSendSchedule member doesn't fit that table. So I'm replacing the member with two ints, SendTries and SendFirstGapSeconds, which default to TSendSchedule's defaults, plus a SendSchedule() accessor that builds the schedule. The schedule itself keeps the values in range. I'm generalising AlarmsNumber into SectionNumber, and I'm pulling the bound check into NumberWithin so the alarm rule and the two new rules share it. Out-of-range or unparseable text falls back to the default.

The desk also needs Reschedule(before). It lets a message under way keep its last try and take the new gap from there. If tries drop to one, an ongoing message is given up and nothing more is sent. Tests should pin down the bounds and defaults. The [Sending] section must disappear when the values are back at the defaults. Setting one try while a message is under way must give it up.